The combination window's result menu cannot strip a user-typed list of combinations out of the current results. It also cannot print the results. Users need both: to weed out groups they have already bet or ruled out, and to get a printable bet list without copying by hand.

Today the result menu of Tf_zh offers add, delete and modify of single groups and a prize check, among other actions, but no removal of listed groups and no printing. The header declares a slot per action and a hook per dialog (issue_hook, mode_hook, batch_hook) so tests can fill a dialog before it runs. I am adding two public slots, remove_listed_results and print_results, and forward-declaring the removal dialog class Tf_zq_lczh. With it comes a removal_hook std::function, following the same pattern as the other hooks. I am not using a generic callback; the typed hook lets the test write into the dialog's text box directly.

Removal should parse every line against the current group size. If any line is malformed, nothing is removed and the user gets a per-line message. After a real removal, prize_checked must reset, because the stored hit counts no longer match. Printing writes the file into the data folder rather than the working folder, which may not be writable, and then opens it through the shell. Tests should pin down all of this. A bad second line gives the exact message and leaves the count at 21. A valid list drops the count to 19 and clears prize_checked. Printing opens one document whose name ends in temppadnote.txt.